The build fails under some compilers or flag sets. The templated handler for function instructions (LN, LOG10, ABS, EXP, SQRT) checks at compile time that its operation is really a function instruction. That check is not accepted as a constant expression everywhere, so those builds break. The check should work in every configuration.

Today `apply<op>` gets the C function pointer from `value_of(op)` as a constexpr and then static_asserts that the pointer is not null. The lookup returns a pointer from the FUNCTIONS table, or presumably null when no row matches. Whether a function's address compares unequal to nullptr is not a constant expression under every build's flags, so the assertion fails to compile for some configurations. The fix is to ask the question of the operation instead. A constexpr `applies_a_function(Op)` walks FUNCTIONS the same way `value_of` does and returns true when a row's op matches, and `apply` asserts on that before it fetches the pointer.

I considered keeping the pointer check in a different form, but any null comparison of a function address has the same portability problem. Checking table membership uses only enum comparisons, so it is a constant expression on every build. The comment on `value_of` is reworded now that the membership question has its own helper. A test should instantiate `apply` for each of the five operations and static_assert that `applies_a_function` is true for each of them and false for some non-function op. The other files changing alongside this (`solve_model` and `ModelSystem` now taking a wording) appear unrelated to the assertion.